Every time a search's form is requested, the search re-reads its section list from the database and builds a new form. During a stretch of work where the form is read repeatedly, each search should keep one stable form. It should still pick up section additions, copies and deletions.

Right now HostSearch::HostFormNow queries the database for the section keys on every call. It looks each key up through the object cache and returns a freshly made HostForm. A caller that asks for the form many times in a row pays for the query each time and gets a different object each time. I want the object cache to carry a hold switch. While it is on, each search keeps the first form it builds and returns that one afterwards. I'm putting the switch on the cache, not on each search, because the cache already owns every search. That way one call can flip the state and one call can drop every held form. Holding applies only to forms built after the switch is on.

Turning the hold off has to clear the held forms. Otherwise a stale form would outlive the hold. Terminate also has to release the held form. The main edge case is editing. SearchFormEditor's AddSection, CopySection and DeleteSection change which sections belong to a form, so each one should tell the cache to forget forms after it commits. Other places that change forms still need a look. A test should check three things: the same form object comes back while holding, a new one comes back after a section edit, and a new one comes back after the hold is released.